The main window has no way to print a report listing the files in the current folder. Users want a File-menu command that prints every entry of the file list, in list order and regardless of selection, with sizes, so they can get a paper catalogue of a folder's pictures.

Today the File menu of TForm1 offers only Printer Setup as a print command, and nothing in the main window drives a printed report of the folder contents. The list model FFiles already holds the current folder and its names in display order, so the report can take them directly and ignore the selection. I want the print engine to outlive any single print run. That way its configuration is applied once when the form is built, rather than rebuilt on each command. So the header declares a new member FListingPrinter, held by unique_ptr to a forward-declared TPreviewPrinter, alongside FSlideshow. The header also gains the PrintDirectoryListings handler. Forward declaration keeps the print headers out of this header.

The constructor creates and configures the engine, and the menu code adds the action and calls the shared listing routine with folder, names and this as parent. Edge cases are an empty folder and an unreadable one. The CLI tests probably exercise the same routine: they should check that the mask filters entries and that names stay in order with KB sizes counted as whole kilobytes plus one. They should also check that paper and orientation options are honoured and that failures leave no output file.